The main window is laid out as a fixed drawing scaled from twips. At its default size every control sits where it was drawn. Extra room goes only to the chart, and a smaller window shrinks the chart and then scrolls. On wide or small screens this wastes space or hides the grid, and the operator cannot choose how the grid and the chart share the window. The window should adapt to the room it has, placing the grid beside or above the chart. The operator should be able to drag the boundary between them, and that choice should be kept between runs. On start the window should fill the screen's work area with its frame fully visible, and the About window should open properly centred.

Today a LayOut() method places the tabs, record header and chart by fixed twip rectangles inside a scroll area. ShowOnStatusLine calls LayOut() again whenever the standing error line appears or disappears, because that line takes room from the fixed geometry. I am replacing this with real layouts and a QSplitter between the tabs and the chart. The splitter's orientation is chosen from the room available: beside when the whole grid and a useful chart fit, or when part of the grid fits beside the chart with its last fields above it, otherwise stacked. Once layouts handle the standing error line, ShowOnStatusLine only needs to set its visibility, so that call and its check go away.

The operator's splitter position must survive restarts, and one position means nothing in the other orientation, so I keep one state for beside and one for below. SetSettings reads both into splitterStates_ and clears arranged_, so that the next arrangement applies the remembered state instead of computing sizes. closeEvent first calls RememberSplitter to capture the current orientation's state, then writes both states back. WindowSettings already ignores empty states, so a never-used orientation does not overwrite anything. Placement changes as well. The frame size is only known once the window manager has framed the window, so the geometry that RestoreGeometry computes is a guess. I set fitFramePending_ there, and showEvent calls KeepFrameInWorkArea. The new moveEvent is probably where the pending fit completes once the frame is real. The About window has no size before it is shown, so I call adjustSize() before centring it, otherwise it is centred on a wrong size.

Tests should pin down several things. The splitter's orientation flips at the expected widths. The states for beside and below round-trip through the settings, and empty states are not written. A window whose restored frame sticks out of the work area is pulled back in.